The poll worker still touches the transducer model from its own thread. It builds request frames there, and it takes the readings it archives out of the shared model afterwards. As a result, the archive can record values that are stale or that belong to a command the user-interface thread ran in the meantime.

The model should be used only on the user-interface thread. Each poll should archive only the readings decoded from that poll's own answer.

Separately, the exchange journal grows without bound on a babbling line. Past a size limit it should write one line saying the journal is full and then stop.

Today `Execute` runs on whichever thread calls it. It calls `device->BuildRequest` directly and only hands the decoding over to the user-interface thread through `HandOver`, which is a blocking queued `invokeMethod` on `m_uiContext`. `ArchiveReadings` then walks `kArchived` and asks the model for each value by name with `ReadingValue`. On the worker that happens off the user-interface thread, and it reads whatever the model holds at that moment. That is not necessarily what this poll decoded: a command from the interface between the decode and the archive would leak into it. The `state == 1` gate only says the link was up, not that these values came from this answer.

I want the model to be a pure user-interface-thread object. Both `BuildRequest` and the answer decoding will run through a small hand-over object. The request comes back as a `TFrame` value, and the decoding returns a `TDecoded` value carrying `ErrorCode` and `Readings`. That requires `ParseAnswer` to take the request and return a value, and `ParseZelvinAnswer` to return a value too.

The two near-identical `Execute` and `ExecuteMeter` paths collapse into one `Transact(kind, code, readings*)`. The meter uses the fixed `kMeterRequest` and the CRC8 journal form. The transducer uses the built request and CRC16.

Archiving then works from a plain `TReadings` value against the shared reading table. Each reading carries its command, name and decimals, so the local `kArchived` table and the magic 253 go away in favour of `kMeterReadingCode` and `kLastCommandCode`.

The existing public `ArchiveReadings(quint8)` still has callers on the interface thread after an `ExecuteCommand`. To keep that working, I remember the last code and readings only when running on the interface thread. The call archives them once, clears them, and does nothing if the code differs or the call comes from the worker. The worker archives its own value directly.

For shutdown, I drop the `processEvents` loop in `StopLink`. Pumping the whole event loop just to unblock a queued call runs arbitrary events mid-teardown. Instead I wait on the worker in 20 ms slices and serve only pending hand-over calls in between. This also covers a worker waiting for a request frame, not just a decode.

`PollTick` leaves this class. Its callers and its test still need a look so that the resume-and-refresh behaviour lives somewhere.

Edge cases:
- `readings` is reset at the start, so every early `-1` return leaves it empty, and `ArchiveReadings` skips empty values.
- For a meter without a device there is no decoding, and the result depends only on the error answer.
- For the transducer, an empty answer is `-1`, the device's six-byte 0xFA answer is `-1`, and otherwise the result is the decoded `ErrorCode`.
- A NaN reading should not reach the archive. The plain value keeps only finite numbers, which is the parser's concern.

For the journal, I check the file size under a new lock before each write. Once it is at or over `m_journalLimit`, I write `JournalFullText` once, set `m_journalFull`, and return for every later exchange. Because the check happens before the write, the file can exceed the limit by one line plus the notice. The default limit is 50 MiB, and a setter lets tests shrink it. The flag is meant to last for the rest of the day, so whatever reopens the journal per day probably has to clear it; I need to check that.

Tests should pin several things:
- With a 300-byte limit and eight `ExecuteCommand(4)` calls, the journal ends with the full-journal line exactly once, has fewer than eight lines, and stays under 500 bytes.
- The checking device should count `BuildRequest` calls made off the interface thread, and that count must stay zero while polling.